When the user stops a migration run, an image download that is in flight keeps going until it finishes or times out, which can take many seconds. If it is cut short, it is also counted as a failed address. Stopping should end current transfers promptly. An interrupted download should not be counted as a failure, so the image is retried on the next run.

runMigrationJob sets jobRunning and resets its counters. The download layer knows nothing of the job's stopRequested flag, so a connect or receive waits out its own time-out even after the user asks to stop. The network code now gets a way to watch an atomic stop flag: setTransferStopFlag, with receives that wait in short slices and then check it. So the job only has to hand over &stopRequested when it starts. I register it at the top of runMigrationJob rather than on each download, because the flag lives as long as the job's globals.

The other half is in recordFailed. A transfer that was aborted now comes back as a failure. Without a guard it would write an empty entry into run->imageFiles, add the address to the failure list and bump failureCount. That would mark a good address as bad and cause it to be skipped later. So I return early when stopRequested is set. This also drops any real failure that lands after the stop. That seems acceptable, since the address is simply retried.

I still need to check that the callers of recordFailed don't rely on the counter being updated. The network tests cover the transfer side: a stopped transfer should end well before the receive time-out, make a single request, and leave no file behind.